The simulator's scenario commands and reports serialise values to JSON through a simulator-local helper, while the platform harness already has its own JSON support. Scenario dumps, records and install/startup reports should all use the harness's JSON writer so there is only one serialiser.

Today cmdDump writes the "prefs" snapshot and the "startup" report through sim::toJson, pulled in from sim/Json.h, with an indent of 2 and a trailing newline. The same helper is used by the records writer, the expectation checks, the install command and the startup commands. Meanwhile parseJSON, which the expectations already call, probably comes from the platform harness. So parsing and writing may live in two places, and the seam-check test even names sim/Json.h as one of its forbidden-include examples.

I'm switching every caller to the toJSON in platform/harness/JSONValue.h and leaving the arguments and the newlines as they are. In this file that means swapping the include and the two calls in cmdDump. The "records" branch already goes through recordsJson(), so it follows once Records moves over. The seam-check case needs a different sim header, such as sim/Loader.h, if sim/Json.h goes away. I still need to confirm that the harness writer's output at indent 2 matches the old one byte for byte. That includes how keys are ordered and how numbers are formatted, because scenario expectations compare strings. A test should dump prefs and startup to pin that format down.